Several wanted settings have nowhere to live in the config. The app cannot remember which plugin update the user declined. It cannot start with Windows. It cannot serve the OBS browser-source pages on a chosen loopback port. The overlay also cannot scale its 96-DPI sizes to the monitor it is on, so it looks wrong on high-DPI screens.

Today the Config struct ends with show_stream_marks. Nothing in it records a declined plugin version, autostart, the browser-source pages, or the display's scale. I'm adding these fields. declined_plugin_update is an empty string by default. start_with_windows defaults to false, and the comment notes that the registry's Run key mirrors it. browser_source_enabled defaults to true, because the pages only answer loopback. browser_source_port starts at 47524, which is only the first port tried.

display_scale is different. It is not a setting and never goes to the file. The overlay's snapshot carries its monitor's DPI over 96 in it, and drawing turns 96-DPI units into pixels with it. That is why it stays out of the kKeys table, while the other four go in. The config code has to clamp browser_source_port to the range 1024 to 65535. Tests should pin that a port of 80 becomes 1024 and a port of 70000 becomes 65535. They should also check that start_with_windows survives a round trip.